The user-parameters text check reports a malformed entry through its own legacy refusal shape, which carries dialog text, caption and icon. The check should report through the common status and error form that other validations now use. Bad input should still be refused with "用户参数格式错误", now under a bad-value code.

At present CheckUserParamsText returns a LegacyRefusal, an optional value that holds text, caption and icon. The test for it checks the message "用户参数格式错误", the caption "错误" and MessageIcon::Error. Elsewhere the code is moving to Status. In the command dialog, CheckCommand now returns a Status, and the caller passes checked.message() to ShowMessage. Leaving this one check on the old refusal type keeps two error shapes alive. It also ties the validator to how the message box looks.

I will make CheckUserParamsText return a Status. The test should assert r.ok() against each case's expected ok. On failure it should assert r.error() equals Refuse(Code::BadValue, "用户参数格式错误"). Caption and icon stop being the check's concern. Any caller that shows this refusal probably has to switch to the message form, as the command dialog did, and I still need to check those call sites. The cases must still cover empty-like input, non-hex input such as "中", bytes like \xff, and leading spaces.